The sample store benchmark source is not in the project's clang-format style. One include is out of alphabetical order, the usage comment at the top runs past the column limit, and several `printf` calls wrap differently from what the formatter produces. Any formatter run, or a format check if the project has one, flags the file or rewrites it as noise inside unrelated changes, such as the store's summarize work happening now. I want the file to match the formatter's output exactly. The benchmark must compile and print the same text as before.

Right now the benchmark includes `QDir` before `QDateTime`, so the Qt headers are not sorted. The first line of the usage comment, about `--samples`, `--folder` and `--no-sync-thread`, is longer than the column limit. Several `printf` calls are wrapped by hand: the bulk timing line splits `bulk.worstMs` onto its own line, and the disk-bytes and min/max query lines start their format string on the same line as the opening parenthesis. None of this changes behaviour, but it is not what the formatter writes. It probably came from hand edits that were never run through the formatter.

I am running the formatter over the file and keeping its output, not hand-fitting each spot. Hand-fitting would drift again, while formatter output stays stable on later runs. One cost is that the overlong comment line gets split mid-phrase, so "channels, in a" ends up on its own line above the indented continuation. I accept that for now, because reflowing the comment by hand could easily produce something the formatter rewrites anyway. If the split reads badly, the comment can be rewritten in a later edit.

The edge cases are all about keeping the program's meaning. Each format string must remain the same concatenation of literals, including the `1%%` escape and the trailing newline. Every argument list must keep the same values in the same order: `bulkFrom`, `samples`, `bulk.meanNs`, the elapsed seconds and `bulk.worstMs`; then disk, bytes per sample and `journalPerSample`; then `kChannels`, the timings and the `cost.entries` and `cost.rows` counts. Reordering the includes is harmless because these are independent Qt headers. In the store, `summarize` now has a second overload that takes caller-given borders. The benchmark's queries go through `medianQueryMs`, which probably still uses the evenly split range form, so nothing in the benchmark's logic needs to change. I should still check that call site compiles against the new overload set without ambiguity.

For checking, the benchmark should build cleanly, and a short run with a small `--samples` value should print the same lines as before. Only the timings should differ. Running the formatter a second time should leave the file unchanged, which is the property I actually care about.